Connection threads read scene settings such as room size, reflections, band gains, mixer rate and level, listener, source point, reverberation time and PCA counts while the GUI thread writes them through "/set" or tracker updates. Nothing guards these values today, so a reader can catch a half-written value. Every read and write of them should be synchronised.

Today the document keeps these values as plain fields. sourceLock covers the slots, the response arrays and hrir_filename. roomLock covers roomModel. captureLock covers the logs. The scene fields have no lock at all. Even so, the status report reads mixer_rate, room dimensions and listener angles on a connection thread, and OnTrackerAngles writes listener.direction on the GUI thread. Multi-field values like the listener position or the band table can therefore be read torn.

I could put these fields under sourceLock or roomLock. That would tie unrelated work together and go against the rule that those two locks are never held at once. A separate parameterLock is simpler. Readers copy the values under it and then release it. To keep it free of deadlocks, I document it as the last lock taken, with nothing acquired while it is held. Some uses must change with it: StartRenderThread copying mixer_rate, OnTrackerAngles, the pane updates, the status report, and the WAV download reading the rate. Each of these should copy the values inside a short scope. A test should change the values through "/set" while status reads run at the same time, and check that no value comes back mixed.